The retry loop that opens a new numbered transcript in its folder is hard to follow: it leaves early via a break and then patches up the result afterwards. I want it to read as one plain rule, with unchanged results: a taken name means try the next number, any other failure stops, and running out of tries reports "file exists".

Today OpenInFolder loops up to kTriesForANumber times. Each try lists the folder, picks the next TranscriptName, and calls disk.Create unless the listing failed. It breaks on anything but std::errc::file_exists, clears that error to try again, and after the loop sets file_exists if nothing went wrong yet open is still null. The real exit rule is split between the loop header, the break and that trailing if. I'll move it into the header, so the loop runs while there is no error, open is null and tries remain. A file_exists result from Create becomes an empty error in one expression, and the fallback becomes one conditional before SyncFolder. This matches how the other file-system code is being reshaped, as in Hold and Read.

One path differs. If Create returned no error but left open null, the old code stopped at once and reported file_exists. The new code keeps trying until the tries run out. Probably Create never does that, but it still needs a look. Tests should pin down four things. A collision moves on to the next number. Collisions on every try give file_exists. A List or Create failure stops at once and comes back unchanged. SyncFolder runs only after a file has actually been opened.